The plain and scaled blit paths each keep their own near-identical record of destination, source and blend-image pointers, pitches and size, and each works out the first-pixel addresses by hand. One shared description is wanted, so that the address arithmetic exists once and cannot drift between paths.

Right now the scaled blitter's ScaledJob and the plain blitter's PlainJob carry the same fields: dst, src and blend with their pitches, plus w and h. SoftBlitScaled builds its pointers inline, multiplying clipLeft by DestBytes(call) and clipTop by the destination pitch. It leaves the source and blend at their top-left pixels, and the blend pitch falls back to 0 when there is no blend image. I want one Surfaces struct next to Call and a helper, SurfacesAt, in this file beside CallPrepare. The helper returns the surfaces at destination pixel (dx, dy) and at source/blend pixel (sx, sy), with w and h zeroed so the caller fills them.

ScaledJob can then inherit from Surfaces and assign through a base reference with sx = sy = 0. PlainMember::Job becomes Surfaces at the clipped top-left pixel. The source offset uses SourceBytes(call). The blend image is treated as one byte per pixel, so its offset is sx plus sy times its pitch. When blendImage is null, blend stays nullptr and blendPitch 0. A test should check that the addresses match the old inline ones, both for a clipped scaled blit and for a plain blit starting at a nonzero source pixel, with and without a blend image.